The test-image builder's descriptor types are named with a "Spec" suffix (the datafile descriptor, the data block descriptor, and the ASM group and file descriptors). This clashes with how the rest of the test helpers are being named. The builder's descriptor types should be renamed to a "Def" suffix, and every test, helper and benchmark that builds datafile images should use the new names consistently.

In this registry test file, several tests build a datafile descriptor through the fixture's file_desc helper. They then tweak block_size or header_offset before writing a DatafileImage. The descriptor type is zb::DatafileSpec. The builder is moving its descriptor structs to a "Def" suffix: DatafileDef, DataBlockDef, AsmGroupDef and AsmFileDef. DatafileImage exposes def() in place of spec(), and DatabaseImage::add_file takes a DatafileDef. Once that happens, the old name no longer compiles here. The fields themselves (ts_no, file_no, rfile_no, blocks, block_size, header_offset, order) keep their names, so only the declared types change.

I could keep DatafileSpec as an alias to spare the churn, but that leaves two names for one thing. A clean rename across all test sources is simpler. The fixture's file_desc now returns DatafileDef, so the three locals here just switch type. Other callers also need updating: the block reader tests, the ASM tests, the engine env's datafile_layout, the benchmark's write_table and the builder tests. I should still grep for any leftover DatafileSpec, DataBlockSpec or spec() uses. No behaviour changes, so the existing tests passing unchanged is the check.